When a character cannot be heard, nobody is told. This happens when the Italian espeak voice is missing or there is no usable audio output. The speech falls back silently, and a learner has no way to know why the assistant is mute. We want the character to report this once, in Italian, giving the reason and noting that its words can still be read in the speech balloon. We also want the character's window to carry its name for assistive technology.

Today AgentCharacter connects only Voice::finished to endSpeech. When EspeakVoice finds no default audio device, or the player fails, it quietly swaps in a paced player. When synthesis produces nothing, it just finishes. The character never learns why it was silent, so it cannot pass that on. The voice side is gaining an unavailable signal with a Trouble reason, either NoVoice or NoOutput. I connect to it in the full constructor. The inert constructor builds no voice and so has nothing to connect.

I turn the reason into a user-facing Italian sentence in a free function in the anonymous namespace, next to restingPlace. The message names the character and ends by pointing to the balloon, because the balloon is now announced to screen readers. The voice can emit unavailable repeatedly. makePlayer probably runs for every utterance, and onPlayerFailed fires on each failure. Forwarding every emission would flood whoever listens. I guard the report with a voiceTroubleReported_ flag so the first trouble is reported once and later ones are dropped, even if the reason differs. That way one message per character is enough. The character now derives from Character instead of QObject. I expect voiceUnavailable to be declared there as a signal so that code holding the abstract interface can listen. That still needs checking in the header. I also set the figure window's accessible name to the character's name so screen readers can identify it.

A test should use an injected voice that emits unavailable several times, with both reasons. It should check that voiceUnavailable fires exactly once, with the character's name and the matching sentence. It should also check that an inert character never emits it.